The window test suite contains a test that renders the main window and the About dialog to PNG files in both English and Korean. It writes screenshots into a test output directory, which makes it more of a screenshot generator than a regression check. The test is also slow because it opens the window and waits for two pads per language. The rendering test, and the PNG helper that exists only to serve it, should be dropped so the suite stays focused on behaviour and produces no image files.

RendersTheWindowWithTwoGamepadsInEnglishAndKorean sets up an image folder with a dummy R7 image file and adds two pads. Then, for "en" and "ko", it sets LANGUAGE, opens the window and waits for two connections. It grabs the main window and a CAboutDlg into PNGs under TAVRO_TEST_OUTPUT_DIR. It checks IDC_CUSTOMER_SERVICE visibility and the Korean IDC_REFRESH text, closes the window and waits up to 5s for each pad to disconnect. At the end it resets LANGUAGE to "en". Most of the work produces image files that nothing compares against. The few real assertions are tangled with that rendering loop.

I am removing the whole test rather than only stripping the RenderToPng calls. Without the renders, the remaining checks are a narrow language smoke test that carries all the pad setup and image-folder scaffolding. Whether the customer-service and localized-refresh checks are covered elsewhere still needs a look. If they are not, a focused language test without rendering could be written separately. Once the test is gone, UiTest::RenderToPng has no caller here. I will delete it from the helper source and its declaration from the header, and drop the QPixmap include from the helper source. I still need to grep the project for other RenderToPng users. I should also check whether TAVRO_TEST_OUTPUT_DIR is still used anywhere; if not, its build definition can go too.

One edge case is environment state. The deleted test leaves LANGUAGE set to "en" when it finishes. After removal, no test here changes it, so the others are unaffected. The remaining tests, such as the HID discovery test and SingleInstanceTest, should still build and pass. The main thing to confirm is that the suite compiles without the helper and writes no PNG files.